When a file is read in an encoding the user picked explicitly (say Big5) and it cannot be decoded, the failure reason still claims it is "not UTF-8, GBK, GB2312 or UTF-16". That misleads the user about what was tried. The reason should name only the chosen encoding. With automatic reading, the reason should list GB18030 too, since it is part of the read order. The console line stays as it is.

Today failure_reason returns one fixed string for FileResult::undecodable, whatever the read choice was. The outcome carries nothing that says which encoding was forced, because FileConverter::Impl builds an undecodable FileOutcome with just a path and a result. So I add an optional chosen_encoding to FileOutcome and fill it where the undecodable outcome is built, through a small chosen_read_encoding(ReadChoice) that maps every non-automatic choice to its ReadEncoding and gives nothing for automatic. I could reuse the existing encoding field instead, but it means "what a converted file was read as", and the doubt logic probably leans on that meaning. A separate field keeps the two apart. The label comes from read_encoding_label, so it matches how the preview names encodings, with UTF-8 shown without a mark.

The generic message gains GB18030. The FileOutcome doubt comment should list GB18030 too, since it belongs in the GBK and GB2312 family. The tests should pin down several things. With a chosen Big5 encoding the console line is unchanged and the reason reads "不是 Big5". The automatic-case text is the updated list. A failed forced UTF-8 read records ReadEncoding::utf8 on the outcome.